A drop-down list's selected row should be announceable to screen readers, and the announcement should stay correct when the selection changes, when a form names its rows after adding them, or when a row such as a drive's label is renamed in place.

Today DropDownList only records the chosen row in row_ whenever currentIndexChanged fires. Nothing reaches assistive technology. Catching only index changes would also miss two cases. A form fills the combo first and names its rows afterwards, so the current text changes while the index stays put. The drive list renames a row in place, which likewise leaves the index unchanged. For that reason I also listen to the model's dataChanged and route both signals into one private tellRow that copies currentText() into the accessible description.

The copy sits behind listsTellTheirRowAsDescription(), which returns false for now, so the behaviour can be turned on later in one place. Before writing, I compare with the existing description so a repeat signal leaves it untouched. The accessible interface elsewhere drops a description that equals the name, so nothing is spoken twice. A test should check three things with the switch on: the description follows a selection change, it follows a rename of the current row, and it does not change when the switch is off.